When an operator imports a tan delta standard whose name matches one that is already installed, the import fails with only a generic "not imported" message. The installed file stays as it is, but the operator is not told why. The failure message should say that a standard of the same name is already installed, as it already does for oversized files, so the operator can rename the file or remove the old standard.

Today askToImportTanDeltaStandard asks evaluationStandardImport for a single bool, tooLarge. When that is set, the reason passed to showOutcome is the TanDeltaStandardTooLarge text filled in with kMaxCriteriaFileSize / 1024. In every other case the reason is empty. A refusal because the name is taken therefore looks the same as a real failure. Adding a second bool out-parameter would scale badly and would allow contradictory states. So the import function will report an ImportRefusal enum instead, with None, TooLarge and NameTaken, and this function will map each value to its text. TooLarge keeps the same text and argument. NameTaken uses a new TanDeltaStandardNameTaken translation, which needs an entry in the translations. None leaves the reason empty, so other failures still show only the generic message. The refusal starts as None so that a path where the import does not set it stays neutral. evaluationStandardListChanged is still emitted every time.

The view-model test should import a file whose name is taken. It should check that the message reads "a standard of the same name is already installed", that the log records the refusal once, and that the installed ids are unchanged. Because this adds one more import, the count of list-changed signals goes up by one, from 5 to 6.